Some Polish scripts saved in CP1250 open as the wrong text. A line like "// SERWO W DÓŁ" is read as UTF-8, because some CP1250 byte pairs are also valid UTF-8 ("ÓŁ" is D3 A3, "ĆŁ" is C6 A3). The editor then shows other characters and saves the file back in the wrong encoding. Every Polish letter, alone or next to any other, should read back in the encoding it was saved in, whether CP1250 or UTF-8.

Right now the codec treats a file as UTF-8 whenever its bytes are valid UTF-8 and contain non-ASCII bytes. That rule fails for short CP1250 Polish text: D3 A3 and C6 A3 happen to be well-formed two-byte UTF-8 sequences, so "DÓŁ" decodes as some unrelated character. After that the file also saves as UTF-8, which breaks the promise that no file changes its encoding behind its owner's back. The fix keeps a byte-order mark as proof of UTF-8. Without one, valid UTF-8 counts as UTF-8 only when its non-ASCII characters are Latin letters and signs. A CP1250 pair that decodes to something outside that range should then fall back to CP1250. I am choosing this over a fuller statistical guess because it is easy to state in the class comment and easy to check.

The test needs to cover every Polish letter, upper and lower case, both alone and in every ordered pair, plus the "SERWO W DÓŁ" line. Each of these is encoded in both CP1250 and UTF-8, then decoded, and the test asserts that both the text and the detected encoding match. Real UTF-8 Polish decodes to Latin-1 Supplement and Latin Extended-A letters, so it should still pass the Latin check. I'll include this case in the window tests beside the existing save round-trip ones.